Installing a plugin from an archive creates all four plugin kind folders (WLX, WCX, WFX, WDX) up front, even when the install is refused or fails. A failed or refused install should leave the host's folders exactly as they were. A successful one should create only the folder for the plugin's own kind.

Right now InstallFromArchive calls ForceFolders for every kind's plugin folder before doing anything else. Because of that, a failed install in the test fixture leaves the Plugins folder in place with four empty kind folders, and ExpectNothingInstalled can only check that those folders are empty and that Install.tmp is gone. The folders above the scratch area also survive a failure. Instead of making everything eagerly and deleting it afterwards, I want to record which ancestors of the work folder are missing. I'll create them myself and have the ScratchCleanup destructor remove them innermost first with RemoveFolder, which only succeeds while they are empty. The kind's own folder then gets made as part of the recorded change, so it is rolled back with the install.

One edge case is that the ancestor walk has to stop near a drive root. It does, because the loop only continues while the path is longer than three characters. For tests, ExpectNothingInstalled should now require that drive_c/TC/Plugins does not exist at all. A successful packer install should create WCX but not WLX.